Closing the application can hang forever when a CSV recording's writer thread is stuck in a write that never returns, for example on a hung network or removable file system. The wait for ended recordings has no bound, so the window never closes. The close should wait a limited time only. A writer still busy after that should be given up, and its file should be reported in the log as incomplete. The process should still exit cleanly, without destroying a thread that is still in use.

Today CsvRecorder::waitForWriters loops over the ended writers and calls CsvWriter::wait() on each, which joins the thread. Then it reaps them. If a sink write blocks in the kernel, that join never returns and shutdown stalls. I need a timed wait on the writer itself. A bare join cannot time out, so run() will set done under the writer's mutex and notify a new condition variable. The timed wait checks done, or that the thread is not joinable, and joins only once done is true.

In the recorder, one deadline covers all writers: writerWaitMs, 1000 ms by default, in total rather than per writer. A writer that times out produces one warning starting "Запись не завершена: " with the native path and the timeout. It is removed from ended so a later call has nothing to wait for. I cannot destroy it, because its thread still touches the object and destroying a joinable std::thread aborts. So it goes into a process-wide list that is deliberately leaked and never freed, guarded by a mutex. A static abandonedWriters() counts the entries that are not yet done. main then uses _exit, the same way it already does for device-library threads, and the warning text there gets updated to cover this case too.

The test needs a sink that blocks on a gate. It checks that waitForWriters(300) returns false in under 1300 ms and logs exactly one warning with the file path. It also checks that abandonedWriters() is 1, that a second call returns true, and that after the gate is released the count drops to 0 with no critical messages.